Across the camera-side and view tests, every failure message built from a QString or a joined QStringList needs an explicit `.toStdString()` before it can be streamed into a GoogleTest assertion. This is noisy and easy to forget, and it hides what the assertion checks. We want Qt strings to stream straight into expectation messages, with failure text that reads exactly as it does today.

In this file, two tests check that `h.alerts->alerts` is empty. When it is not, they stream `h.alerts->alerts.join('\n').toStdString()` so the alerts show up in the failure message. The conversion is there only because the QString produced by `join` cannot be streamed into GoogleTest's message on its own. The same habit repeats in the USB, picture, video-view and view-controller tests. I want one place to teach the test build how to write a QString to a standard stream, so every call site can write `<< alerts.join('\n')` directly.

Teaching it once is better than wrapping each call in a helper. It keeps the message expression as short as the assertion it explains. The printer that test code already includes probably needs a look, or it needs to be added, so that each of these test files sees it. The output should stay UTF-8, as `toStdString()` gives today, so strings with non-ASCII text such as the µ and ± in calibration status still read correctly. A check worth making is that a failing expectation prints the alert text itself, not an address or bytes.